The simulator answers a client on its pseudo-terminal whatever line settings that client chose. A program that opens the port at the wrong speed, or with two stop bits, still gets clean replies. A real panel would hear garbage and answer garbage. Because of this, a client with a misconfigured line passes every test against the simulator and fails only on real hardware. I want the simulator to behave like a real line: a client whose speed, character size or stop bits differ from the device's should get nothing a program could use. A client on the device's own line should keep working.

Today `serve` reads whatever arrives on `line.fd`, optionally logs it, and hands it straight to `model.receive`. Whatever the model answers goes through `faults.apply` and is queued as a burst after `options.turnaround`. Nothing looks at how the client set up its end. On a pty the framing is not carried in the data, so bytes written at 9600 baud or with CSTOPB reach the master intact. The simulator therefore cannot catch a client that would never work against a real panel.

The master of a Linux pty shares termios with the slave. A `tcgetattr` on `line.fd` gives the speed, CSIZE and CSTOPB the client set, so I can rebuild a `LineSettings` from them. I'll map the `cfgetospeed` constants I know to numeric rates, from B110 through B921600. Anything unknown becomes 0, which the device should then refuse. CSIZE maps to 5–8 data bits, and CSTOPB maps to `StopBits::Two` or `StopBits::One`. Parity is the catch: a Linux pty does not keep PARENB/PARODD, so I can't read it back. I'll start from a copy of `model.line()` and overwrite only what I can observe, which means parity is taken to be the device's own. A client with the wrong parity goes undetected here, and I'll say so in the helper's comment. The test file's header needs the same note, since its client still asks for 8E1. If `tcgetattr` fails I return nothing and treat the line as fine, not guessing.

Whether the client's line is acceptable is the model's call, through `acceptsLine`, not something I compare field by field here. A device might tolerate a small speed mismatch. I only do the check when `line.holdFd >= 0`, which I take to mean we own a pty and hold its slave open. For a real serial device we opened ourselves, the port is set to the device's line on open, and the hardware garbles mismatched characters by itself.

When the client's line is wrong, I replace each received byte with `faults.randomByte()` before the model sees it. The received span has to become mutable for that. If the model still answers the garbage, I scramble the answer the same way after fault injection, because on a real line the reply would be misframed at the client too. I'll keep the verbose log before the scrambling, so the diagnostics show what the client actually sent. The log is also useful to assert on. Turnaround and the empty-answer check stay as they are.

The test should start the simulator as a tarn4 device and open the terminal at B9600, at B2400, and at B4800 with two stop bits. Each case should send `RD.PCF0` and check that the reply does not begin with the `OK.PCF0` header. A control case on the device's own line must still get the proper answer. Separately, a silent device run with `--verbose` should log exactly the bytes it heard.